The hidapi backend behind the HID link calls hidapi directly when it opens, closes, reads and writes. That leaves no way to test what it does with report IDs or how it turns hidapi failures into results. The zero ID byte on a device without report IDs, and the difference between a USB write time-out and a vanished device, are exactly where a regression would drop or garble data, or wrongly declare a device gone. Tests should be able to put a fake device under the backend and check both behaviours for devices with and without report IDs.

Today HidapiBackend calls hid_open_path, hid_close, hid_write, hid_read_timeout and hid_error directly. The sysfs root can already be redirected, so the descriptor parsing and enumeration are testable with a temporary folder. The I/O paths are not. In read, the code offsets the buffer by one for a device without report IDs, so byte 0 is always the ID, and it hands hidapi one byte less room. In write, hidapi's -1 is mapped to Timeout when errno is ETIMEDOUT and to Error otherwise. Neither rule has a test. The only way to run them now would be against real hardware.

I want a thin seam over just the calls made on an open device. That means a small class with virtual openPath, close, write, readTimeout and openError, whose default bodies pass straight through to hidapi. The backend gains an optional pointer to one. It holds a real instance as a member and falls back to it when the pointer is null, so existing callers and the default construction stay unchanged. I considered a mock HidBackend, but that would test the link, not this backend, and the offset and errno logic lives here. Function pointers or link-time substitution would also work, but a virtual interface is the least intrusive way to do it in a Qt test. hid_init, hid_exit and enumeration stay outside the seam, because enumeration reads sysfs already and the tests don't need to fake it.

The fake has to follow hidapi's contract on errno. Failures leave their reason in errno, and the backend reads errno right after the call. So the fake sets errno itself: failureErrno on a failure, 0 otherwise. It returns -1 on a failed write, 0 for a read time-out and the copied byte count on success. It also records what was written, the room a read was given and how many closes happened. Its device token is the address of a static byte, and calls with any other device return -1, so a handle mix-up would show up. The comment on the write path gets a note that byte 0 is the report ID, 0 for a device without IDs, and that the kernel drops that 0 itself. The backend passes the buffer through untouched.

The first test, run once with IDs and once without, builds a descriptor through descriptors::vendor. A read with report IDs must return the report as is and give hidapi all 64 bytes. Without IDs, the read must put a 0 in front, give hidapi 63 bytes and report one more byte than the fake returned. I fill the buffer with 0xEE so a missing front zero would show. A 63-byte write must reach the fake byte for byte, with the ID byte first, and report 63. After close, the fake must count one close and a read on the stale handle must be an Error.

The second test covers failure mapping. A write failing with ETIMEDOUT maps to Timeout, so the link retries the chunk. ENODEV and EPIPE map to Error. A read that returns 0 is a Timeout, and a read that returns -1 with ENODEV is an Error. In every case the byte count must be 0.

Elsewhere, the header comment should note that the link makes these calls without its lock. The destructor and close must go through the seam too, or the fake's close count would miss them. The gain-table tests are moving to a simulated rig at the same time, which is separate work that only touches this loosely.